The end-to-end test that starts two program runs at once from two threads is unreliable. One run can hang waiting for output, or the child process can misbehave, because of how the helper launches the program. The helper needs to work correctly when called concurrently, so the test can check how the server orders the two runs.

RunVarkFuzzy opens two pipes with plain pipe(), forks, and then in the child closes only its own read ends. It builds argv from vector<string> copies after the fork. If two threads call it at once, each child inherits every pipe descriptor open in the parent at that moment, including the other run's write ends. The other run's reader then waits for EOF until this unrelated child exits. Allocating in the child of a threaded process is also unsafe, because another thread may hold the allocator lock.

I create both pipes with pipe2 and O_CLOEXEC, so exec drops every inherited end. dup2 onto 1 and 2 clears the flag on the copies, so stdout and stderr still reach the parent. Closing the read ends in the child is then redundant. I build program, copies and argv before fork, leaving only dup2, execv and _exit in the child. The test also changes so each thread runs the program directly rather than sharing the fixture's session. The check that matters is that both concurrent runs exit 0 and finish.